On Linux the port selector in the configuration window handles long port names badly. Stable adapter paths under /dev/serial/by-id and the link of a card simulator are much longer than /dev/ttyUSB0, and in some styles the drop-down list cuts them off, so two adapters can look alike. A card simulator started by hand, with its link in any folder, should also be offered beside the machine's ports. It should be possible to pick it and reach its cards from the test box. The closed selector should still leave room for the usual device names, and the whole chosen name should be readable.

Today cboPort is a plain QComboBox. FillPortList fills it by calling EnumSerialPorts with only the ports vector, so it always looks at the machine's real folders. It then adds the model's own ports that open as terminals, such as a by-id path or the simulator's link. Nothing controls how wide the closed field or the opened list becomes. The list's text elide mode is left at its default, so in a style whose popup does not grow to fit its contents, a long by-id name or a simulator link is cut off. Those are exactly the names whose end tells them apart.

I want the opened list to show every name whole and the closed face to keep a sensible size. I could let the combo size itself to its contents, but one long link would then stretch the interface group box and push the tree aside. I prefer to subclass QComboBox. The subclass uses AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, enough for /dev/ttyUSB0, /dev/serial0, /dev/ttyXRUSB0 and /dev/rfcomm0. Its paintEvent draws the label elided in the middle, inside the edit-field rect the style reports, so both the /dev/serial/by-id start and the distinguishing end stay visible. The whole name goes into the tool tip whenever the current text changes. The view gets ElideNone, and FillPortList still needs to make the list at least as wide as its longest entry, because some styles will not do that on their own.

A simulator started by hand needs to be discoverable. My guess is that it registers itself in a run folder, and that EnumSerialPorts reads such registrations along with sys and dev. So I pass EnumSerialPorts a set of folders, and the window keeps them as a public SerialPortFolders member, PortFolders, that defaults to the machine's own folders. The window header then needs bus/com_port.h. This also lets a test point the window at a temporary machine tree instead of the real /dev.

There are some edge cases. The "-KEIN-" entry stays first, so a fresh model's single interface starts with no port and the connect box disabled. A registration whose link no longer exists should probably not be offered, and I still need to check how the registry handles that. The run folder's permissions may matter to it, so the test sets them to owner-only. Picking by mouse has to reach the interface's GetCom just as picking by keyboard does.

The test builds a temporary tree with sys, dev/serial/by-id and run. It adds a by-id symlink to one simulator, and links a second simulator carrying a VEX02 at 0x30 from an arbitrary folder, registered through SimulatorRegistration. It expects three entries in order and the connect box disabled. It switches the combo to the "Windows" style, opens the list with F4, and checks that the text width of each row after the first fits the viewport from the row's left edge. It clicks the link row and restores the style. Then it checks the current text, Ifc(0)->GetCom() and the tool tip. It also checks that the closed edit field is at least as wide as each of the four usual names.

Finally, the test connects through the link with Space on chbConnect, sends ?30010000 from edSenden, waits for Memo2 to fill and checks that it begins with "?30010000 --> #3001[VEX02". It then disconnects and checks the interface is inactive. That proves the chosen link really carries the bus, not just the text.